When the database connection can only read, like a file opened read-only that shows nothing wrong until a write, the run still sends the first note out. In contingency transmission SEFAZ is asked, and in ERP import the note goes to the cloud service. Only afterwards does recording the answer fail, so the outside service has acted on something the database never records. The run should end before anything is sent.

Today the read-only connection is found only when the program writes what came back for a note. In the contingency loop that means SEFAZ has already been asked. In the ERP loop the note has already gone to ZELT through the VelmoraClient. The BancoSoLeitura test documents this: it expects one SEFAZ request outside the ERP loop, and it expects the first note imported (Chave(1, 1) for ERP, Chave(1) otherwise). The cause is that the first write comes after the outside call. I could reorder the writes, but the row records the answer, so it can't be written before the answer exists. Instead I check that the note's row can take a write, calling ConferirGravacao on the note's key before the request. In TOstrelServiceTransmitirContingencia that goes before ObterXml, and in IntegrarNaZelt it goes before the client is used.

The test should still require that the run is interrupted, and that the database message is logged exactly once. It should now also require that SEFAZ saw no requests and nothing was imported, in every loop. How ConferirGravacao probes the row without leaving a change behind still needs a look.